Runtime tests change process-wide globals such as DataFolderPath, DataFolderPrefix, CommonEventList and UILanguage. Each fixture or test restores by hand whatever it happens to touch, and tests that forget leak state into later tests. That makes results depend on test order. Every runtime test should start from and leave behind the same known global state, without each test doing its own bookkeeping.

At present MapFileTest stores DataFolderPath in savedPath_ during SetUp and writes it back in TearDown. CommonEventTest does the same for DataFolderPrefix and also resets CommonEventList. Plain TEST cases such as MapRecords, CommonEventList and UITextCallers have no teardown at all, so they either restore state inline, which is skipped when an assertion fails, or don't restore it. That fragile pattern is the reason for this work. Rather than adding more ad-hoc saves, I'll use one shared fixture, test_support::RuntimeTest from test_support/runtime_globals.h. It probably snapshots the runtime globals and restores them around every test. I'll alias each former TEST suite name, or that name with a Test suffix, to it and switch those tests to TEST_F.

In this file MapFileTest keeps setting DataFolderPath to "Data/" in SetUp. The savedPath_ member and the TearDown go away, on the assumption that GameFolderTest now derives from RuntimeTest and restores the path; I need to check that. MapRecords becomes an alias of RuntimeTest. The same conversion is needed in the other test files. A useful test would change a global in one test and assert in a later one that the default is back.